When the view is tiny, the main thread can stall for a long time when it changes a parameter, such as moving the camera. A rendering thread takes the parameter lock again microseconds after letting go of it between passes, so a setter waiting on the main thread loses that lock pass after pass. A setter that is already waiting should get the lock before the rendering thread's next take. The rendering thread must still never stall for long.

Today TakeServing tries the lock once. While it stays held, the waiter alternates between serving its loop through the hook, 0.01 s at a time, and trying again. RenderPass takes the parameter lock through ChangeParamsGuard before every pass and releases it right after, so on a tiny view it is free only for microseconds. A setter that checks only between serving slices almost never lands in that gap. Even when the hook has nothing to serve and the setter sleeps on the lock, the renderer wins the race on release. A shorter serving slice alone would not fix this. The fix is for the renderer to defer to setters.

I'll count setters waiting on the change-params lock and give the rendering thread its own lock call that waits on a condition variable until the count drops to zero, then takes the lock. That wait is capped at 50 ms, because a setter serving a modal alert might not return to the lock for a long time, and the renderer must not hang on that. A setter still finds the lock free sooner if it first sleeps a millisecond on the lock before each serving slice. The count has to be decremented however the wait ends, so it belongs in the existing WaitEnds destructor. RenderPass switches to the new guard. The test runs a renderer loop that retakes the lock with a brief sleep inside, bounded by a deadline so it fails instead of hanging. It then checks that only a few of the renderer's takes happen while the setter waits.